The report viewer's page is opaque to screen readers. The drawn page is a painted widget, so assistive technology hears only a name: the report's title, or "Report page". None of the day lines, headings or the place line are read. Choosing a line by clicking or with the arrow keys says nothing either. The page should be exposed as a readable document whose text is the page in words. That text should start with the selected line, when one is chosen, and update as the page or the selection changes. The test harness also needs a way to choose a day line.

Today the page is a `ReportPageView` widget that paints pixmaps. The only thing assistive technology gets from it is the accessible name set in `ShowDocument`, which is the document title or "Report page". The text on the page is pixels, so a screen reader user can open a month report and hear only its title. When `onRow` fires on a click or arrow key, it emits `DayLineActivated` on activation and tells the reader nothing.

I want the page to present itself as a read-only, multi-line document with a text interface. The text comes from the viewer, built per page. The layouts differ. A month report has a table of day rows, and the shared reading-text helpers (`DayLineText`, `MonthReportHeadingLines`) already turn those into words. So in `SetReportSource` I'll fill the document's `readingHeadings` and `readingRows` when the table has rows. The place line is taken from the layout's `lblLattLong` control caption. The year view and day picture builders fill `readingHeadings` themselves. Any other layout with neither, such as the planner's list, falls back to `PageText` of the current page. `ReadingText` then produces the "Selected: ..." line first, when a valid row is chosen, followed by the headings and the rows that sit on the current page. It is built by matching each `PageRow::row` against the reading rows, so a page reads only its own lines.

I could keep stuffing text into the accessible name or description. But names are meant to be short, and readers treat long names badly. A proper `QAccessibleTextInterface` lets a reader move through the text by line. I'll subclass `QAccessibleWidget` with the Document role and install it through a factory. The factory walks up from the page to find the owning `ReportViewer`, because the page widget itself doesn't know the viewer. The factory must be installed only once, so a function-local static guards it. Selection methods are no-ops, and the cursor is clamped to the character count because the text shrinks and grows.

The name should follow the selection. `UpdateReading` sets the accessible name to the selected row's words, or to the title or "Report page" otherwise. It then compares the new reading text with the cached `readingText_` and sends a `QAccessibleTextUpdateEvent` only when the text differed and accessibility is active. It has to be called wherever the inputs change: in `ShowDocument`, in `onRow`, when `ShowPage` or `OnScrolled` change `currentPage_`, and in the new `SelectRow`. `ReadingText` indexes `pages[currentPage_]`, so it has to bail out before that when `PageCount()` is zero. Selected-row bounds must be checked against `readingRows` because a layout may have no reading rows.

`SelectRow` is needed so tests, and probably keyboard-driven callers, can choose a line. It clamps the row to 0 through the largest `PageRow::row` across all pages. It updates `selectedRow`, repaints, and scrolls each matching line into view with a margin of twice its height, using `PageTop` and `Scale`. The header needs `SelectRow`, `ReadingText`, `UpdateReading` and the `readingText_` member, and the `SelectedRow` comment should mention the arrow keys.

The test should load a month report and query the scroll area's widget for its accessible interface. It should check the Document role and that a text interface exists. The first line should equal the document title and the text should contain the first day's line, with the name being the title. After `SelectRow(2)` the name should be the second day's line and the text should start with "Selected: " plus that line and a newline. The year-view and day-picture document tests should pin their heading counts and first heading.